Answer checks treat text that differs only invisibly as different. A stray byte-order mark (U+FEFF) inside a word or answer makes a correct answer fail. In Shift-JIS, one character written with either its NEC or its IBM code does not match itself. Such answers should count as right.

Today comparableText folds the text per encoding and normalizes it to NFC, but any U+FEFF in it survives into the comparison. A KVTML translation or a UTF-8 list line can carry a mark in the middle, and the learner never types one, so the words never match. The fix is to drop the mark right at the top of comparableText, before the Shift-JIS or other folding. That way both sides lose it whatever the encoding. I keep the parameter const and work on a copy. For raw Shift-JIS bytes I add comparableShiftJis, which hands off to sjis::oneCodePerCharacter. Then the NEC and IBM codes of a character come out as one code rather than being matched here by hand.

The callers in the quiz answer check probably still need a look, so they route Shift-JIS answers through it. A test should pin down three things. An answer with an embedded mark matches one without it. Two byte strings that differ only in NEC versus IBM codes count as the same answer. Single-byte case folding is unchanged.